When the JACK server stops under the MIDI ports, the dead server's input and output objects are still closed and deleted. Doing that reaches into the client the server has already dropped. Dropping them should never touch that client, so losing the server and getting it back stays harmless.

Right now DropDeadServer moves mMidiIn, mKeyboardMidiIn and mMidiOut into shared pointers and hands them to mDisposer. That thread cancels the input callbacks and resets the objects, so each port of the dead server gets closed off the GUI thread. The thread exists because closing waits a second for an answer that never comes. The real trouble is different: closing those ports, or deleting the objects at all, goes into the JACK client the server has already dropped. Moving the work to another thread doesn't change that. The only sound choice is to never free them. I'll put them in a deliberately leaked, function-static holder with one vector of inputs and one of outputs. That costs a few hundred bytes each time the server is lost.

With nothing left to dispose of, the mDisposer member, its joins in the destructor and in CheckServer, and the header comments all go. JackServerWatch::Close already skips jack_deactivate when the client is lost. It should also skip jack_client_close for a lost client, for the same reason. A test should stop and restart a real jackd under the ports and check three things: the loss is noticed, the output never blocks, and the chosen ports reopen by name afterwards, including a device that appears only after the server is back.